Several request tests check that a completion callback fires exactly once, and that a request which is already started cannot be started again. Today they do this by pumping messages for a fixed 100 ms after the first completion and then counting calls. That sleep slows the suite, and it proves nothing: on a loaded machine a duplicate completion could arrive after the window and go unnoticed. The tests should instead wait for a clear point after which no further completion is possible, then drain what is already queued, and only then assert the call counts.

Each of these tests waits with PumpUntil for the first completion and then calls PumpFor(100), hoping that any stray second completion turns up within that window. The later EXPECT_EQ on calls is only as good as that guess. A fixed delay is both too long, because every run pays it, and too short, because nothing ties it to the lifetime of the transfer. A bug that posts a second completion late would slip through.

A completion can only come from a request the dispatcher still holds, so CThreadDispatcher's InFlight() count is the real signal. Two of the tests already record a before value from the current dispatcher, and I'll record one in AStartedRequestCannotBeStartedAgain too. After the first completion I'll PumpUntil InFlight() is back to before, under the same kGenerousMs limit, and make it an ASSERT so a leaked request fails loudly instead of timing out quietly. A message may already have been posted before the count dropped, so I'll then call PumpPending() to deliver whatever is queued without waiting on a clock. Only after that do I check calls. I'm not pumping for a shorter fixed time, because that keeps the same guess with less margin.

Within each test the assertions stay the same: exactly one call, and the expected status, body, or non-zero result. In the started-twice test, again.calls must still be 0, and both logic_error throws are unchanged. The stop-worker test now also requires that the dispatcher lets go of both the running and the later request, which is the stronger claim it meant to make.

The using-declaration changes from PumpFor to PumpPending. Another test that used PumpFor(0) only to flush a posted WM_REFRESH_HISTORY should use PumpPending() as well, since that is what it meant. Whether PumpFor still has callers, and can be dropped from testsupport, needs a look across the project.